Players' colours are still passed around as plain ints. In these engine tests a side is 0 or 1, the opponent is written "1 - side", and boards are read with "bitboard(Black)" against bare constants. Nothing stops an empty-cell code or a stray number from being passed as a side. Board and the protocol judge are moving to a proper colour type, so this test file no longer fits them. Its tests should name sides by colour and find the opponent by colour, without arithmetic on ints, and they should still check the same things.

The test file has a local helper, think, that takes a Level, a Board, an int side and a salt. It calls engine::think with b.bitboard(side) and b.bitboard(1 - side), a stop flag that is always false, and a 30 ms budget. The tests pick sides with n % 2. When they want a position where side cannot move, they build it with randomPosition for 1 - side. The stop test reads the start position through start.bitboard(Black) and start.bitboard(White). All of this assumes a colour is the integer 0 or 1. Other files are moving to a Colour type. Ref keeps its own int codes as constants of its own and converts with code(). judge now takes a Colour and looks it up through Message::colourOfCode. So the bare Black and White ints and the int signatures this file relies on probably no longer exist in that form.

I'll give the helper a Colour parameter and use opponent(side) in place of 1 - side. In the loops I'll write the side as "n % 2 ? Colour::White : Colour::Black". That keeps the old mapping, even n to Black and odd n to White, so the random positions and the seeded rng sequence stay the same. I could cast the int to Colour instead, but that would bring back the tie to numeric values that this refactor is meant to remove. The other test file uses the same ternary form, so matching it keeps the tests uniform.

In the variation test, the expression n % 2 is repeated four times: once for randomPosition and three times for think. I'll compute the side once as a named Colour and reuse it. The "every fifth position" case builds a board of 30 discs that are all the opponent's, which leaves side with nothing to move. It must still pass opponent(side) to randomPosition, so that side truly has no discs. The legality check calls Ref(b).playMove and Ref(b).moves with side, and those now take a Colour, so they fit without conversion. Where the stop test compares against -1, it needs only the Colour::Black and Colour::White qualifiers.

The assertions should not change. A chosen square must be legal exactly when a move exists. A preset stop returns -1. A stopper thread ends the search and stopped() reports it. The same salt gives the same move, and other salts vary the move more than 3 times and fewer than 40 times out of 60. If those bounds still hold after the type change, the colour mapping has been preserved. I still need to check that randomPosition and Board::bitboard accept Colour.